When the head-memory budget fills with slow request heads from a few addresses, the server may reset a connection to make room before that connection has started, and that early reset isn't handled cleanly. Other visitors should still be served in full, and an upload at its own pace beside them should complete whole.

Today the constructor leaves send_share_ empty, and Start builds it after turning on no_delay and non-blocking mode. That assumes nothing touches the connection between construction and Start. Making room in the heads' budget breaks that assumption: a connection can be reset before its Start runs. Any teardown or outbox path that reaches for send_share_ would then probably find it null. Start itself would also go on to configure a socket that is already closed and read its endpoints. I could null-check send_share_ at every use, but that spreads the hazard through the code. Instead I construct the SendShare in the initializer list from site_.send_buffers and socket_.native_handle(), so it exists for the connection's whole life. Start then returns at once when closed_ is set. I still need to confirm that SendShare only holds the handle and does not depend on the non-blocking mode set later in Start.

The test should pin down the case behind this. Many large heads arrive at once from two addresses and fill a small head budget. Repeated plain GETs and form POSTs from another address must each get a single 200 with the right body, and a paced upload from a fourth address must be echoed back whole.